The fast backend picks typed cell forms, and unchecked forms once a checked form has run, but a slower choice never changes program output. So no test can tell which forms it chose. I want to be able to list a decoded program's opcodes by name, so that golden tests can pin those choices down.

Today the opcode table is built from the POLIZ_OPS X-macro into kOpInfo, indexed by the Op value, with kOpCount taken from its size. Nothing maps an Op back to a readable name. A test of chosen forms would have to compare raw numbers, and those shift whenever an opcode is added. The simplest fix is a parallel table of string_views, stringised from the same macro so it can't drift, plus an opName(Op) that indexes it the same way info() does. I'd rather not add a name field to OpInfo, because that would touch every POLIZ_OP_INFO expansion. A separate table keeps the existing layout as it is. A static_assert that std::size(kOpNames) equals kOpCount catches a mismatch, and that needs <iterator>.

The tests should decode small programs and join the opcode names. They should check both the forms as decoded and the forms after one run. That pins down that arithmetic becomes U_II forms, that loop conditions become tested comparisons like U_IIB_LT, and that checked forms such as MOV_I or II_ADD turn into their U_ variants once executed.